When I add a catalog, I can only name it. There is no way to have the scan take a hash of each file's contents, which I want so that catalogs can later be checked for changed files. The label dialog should offer this and remember my last choice.

Today CLabelDlg carries only m_strLabel. The constructor seeds it, TransferDataToWindow puts it in the ID_LABEL text control and selects it, and TransferDataFromWindow refuses an empty label and otherwise stores it. AskCatalogLabel in the document returns just the label, so ScanAndAdd has nothing to tell the scan about hashing. I add a bool hash parameter to the constructor, defaulting to false so existing callers keep compiling. I keep it in m_bHash, push it into an ID_HASH check box on the way in, and read it back only after the label passes validation, so a refused label leaves m_bHash unchanged. GetHashContents exposes it.

The dialog stays a plain value holder. Remembering the choice belongs in CAppSettings (Load/SaveHashContents), not in the dialog. The XRC layout still needs an ID_HASH check box. ScanAndAdd has to set bHashContents and report unhashed files. A test should check that the initial value round-trips and that a cancelled or refused dialog does not persist a new setting.